VersionTextOf, which pulls the version text out of a version reply, lives in the main-comm panel code, not with IsVersionReply and VersionOf. Anything that decodes replies must depend on the panel code to use it. It should sit with the other reply helpers and behave exactly as before.

Today this file has an anonymous-namespace helper, VersionBytes, which takes the held bytes plus a separate count. The public VersionTextOf is only a thin wrapper that passes reply.size() as that count. The count is therefore always the span's own size, so the extra parameter buys nothing. I fold the helper into a single VersionTextOf, define it next to IsVersionReply, and move its comment and declaration into the same header as VersionOf. Leaving it here and re-exporting it would keep the panel dependency that is the whole problem.

The behaviour has to stay byte-for-byte the same. Primary replies give indices 9 to count-3, and nothing when the reply is under 12 bytes. Secondary replies always give the 20 bytes at indices 9 to 28, with zero bytes past the reply's end. Every read is capped below kRxBufferSize.

I still need to check that VersionReply and kRxBufferSize are visible where the function lands. Any caller that reached VersionTextOf through the panel header probably needs the new include.

Tests should pin down these cases:
- a primary reply of 11 bytes gives empty text, and one of 12 bytes gives one character;
- a short secondary reply is padded with zero bytes;
- a full-length reply returns its text unchanged.